The step recorder does two jobs at once. While recording an insertion it also writes each step's plain-English explanation, and it works out what each trace line is by reading its text in more than one place. The progress display hooks into the recorder once, as lasting state, and it spots the end of an insertion by a missing line. I want the recorder to record facts only and have the words made from a finished recording. The progress hook should belong to each insertion. Everything the tool prints should read as before: the --explain text, the JSON recording, the HTML stepper page, the --steps output and the progress line.

Right now `Recorder::insert(key)` hands back an `Insertion` whose steps each carry a finished `explain` string, and the recorder pulls in explain.hpp to build it. In this tool file `explainInsertions` prints `step.explain` directly. `writeRecording` and `writePage` pass the bare insertion on and let the JSON writer and the stepper page take the words from it. The progress line is set up once with `recorder.onStep`, and it counts an insertion as done when a step has no `line`. `codeLine` looks up the marked code line through `steps::codeLineOf(step.line)`, so the meaning of a trace line is read from its text here and again inside the recorder.

The recorder now works out each flushed line's kind once, inside its line catcher, and the `Step` holds that `TraceLine` kind. This file should stop reading text to find meaning. `codeLine` can ask `codeLineOf(step.kind)`, and the progress observer can test `step.kind == steps::TraceLine::Return` instead of `!step.line`. The words come from `steps::explain(insertion, recorder.names())`, which gives one `StepWords` per step.

I pass the observer into every `insert` call and do not register it on the recorder. A lasting hook is hidden state that outlives what it watches, and the recorder already builds a line taker for each call. So I name the type `Observer` (an alias for `Recorder::StepObserver`), build the progress lambda once in `insertAndDraw`, and thread it through all four paths: explain, JSON, HTML and steps. I could also have let the recorder keep producing words and only added kinds. But that leaves the recorder tied to the wording, and the wording is exactly the part that should change without touching how recording works.

The timing of `explain` needs care. It reads `recorder.names()`, and names can change when the next key goes in (`renamedByLast`). So I make the words right after each `insert` and before the next one. In `explainInsertions` I compute `words` right away and index `words[i]` next to `insertion.steps[i]`, which only works if `explain` returns exactly one entry per step, return step included. The return step still prints "(returns)" because its `line` is empty. A line of `Unknown` kind should get nullopt from `codeLineOf` and print "(no marked code line)". That should be confirmed in `codeLineOf`. `drawSteps` never shows explanations, so it skips `explain` and saves the work. The observer runs while `std::cout` belongs to the recorder for every step but the return step, which is recorded after `runInsert` has put `std::cout` back. The progress display therefore has to write somewhere else, which it probably already does.

A few interfaces around this file change with it. `JsonWriter::insertion` now takes the words next to the insertion. The `writeStepperPage` callback now returns a `steps::Explained` that holds the insertion and its words, moved in so a large recording is not copied. `codeLineOf` now takes a kind. The recorder's header comment now describes it as recording facts only. The tests need a helper that records an insertion together with its words.

The tests should pin down several things. The explanation texts for the existing cases still match phrase by phrase at the same cursors. `explain` yields as many entries as there are steps. The JSON for an insertion, built through `appendInsertion` with its words, matches the earlier document. The observer fires once per recorded step, and exactly one `Return` step ends each insertion, so the progress count matches the number of keys. Recording still leaves `std::cout` as it found it.